Resampling rendered icons is slower than it should be, and it is on the hot path of every icon render. Each resampling builds a brand-new full-size copy of the source pixels, and for large images the cost of first touching those fresh pages outweighs the copy itself. When enlarging, the step that gives nearly transparent pixels a colour from their neighbours also does window work at every pixel, including pixels it then leaves alone. I want resampling to be noticeably cheaper. The output must stay byte-for-byte identical at every size, so cached images and existing renderings do not shift.

Today `ResampleImage` calls `ToRgba`, which builds a fresh `RgbaBuffer`. That is a zero-filled vector of width × height × 4 bytes, and it is overwritten straight away by the conversion from the wxImage's RGB and alpha planes. Nothing survives between calls, so every resampling of a large image allocates new memory and touches each new page once before doing anything useful. The rasteriser next door already keeps a thread-local buffer between calls under a byte limit, and I want the same idea here.

My plan is a second `RgbaBuffer` constructor that takes storage by rvalue, grows it only when it is too small, and does not clear it. `ToRgba` then takes that storage. `ResampleImage` keeps a `static thread_local` vector, moves it into the source buffer, and moves the pixels back once resampling is done. This only works if `ToRgba` writes all four bytes of every pixel, since stale contents of a larger earlier buffer must never show through. I still need to confirm that the conversion loop writes alpha when `GetAlpha()` is null. If the storage is larger than needed, that is harmless: `At` indexes by `width`, and only the first w × h × 4 bytes are read. I cap what is kept at 2048 × 2048 pixels, `kKeptBufferBytes`, so one huge render does not pin memory on a thread forever. Above the cap the buffer is simply dropped, and `kept` is left in its valid moved-from state, which the next call resizes as needed. Because these are thread-local, there is no sharing between threads. I will not reuse `dst` the same way, because its pixels are copied into the wxImage anyway and it comes back from the stretch functions by value.

In `FillFaintColours`, each row currently keeps a window `[c0, c1)` that slides right with every x. That costs up to four additions and four subtractions per pixel after the first, done before the check for `p[3] >= kOpaqueEnough`. Most pixels of a typical icon are opaque enough to skip, so most of that work is thrown away. Instead, once the column band is updated for a row, I build a prefix array of the column sums. That is one flat, vectorisable pass of w × 4 additions. Then I compute the window sum only for faint pixels, as prefix[n1] − prefix[n0]. The window bounds `n0` and `n1` keep exactly the same formulas, so each sum equals the old sliding sum, and the colour cache keyed on `lastCount` and `lastSum` behaves as before.

For the edges: `prefix` holds (w + 1) × 4 entries, and since `n1` is at most w − 1, both lookups stay in range. Near the left edge, `n0` is 0. For a one-column image, `n1` equals `n0`, which gives a zero count and black, as before. The 32-bit overflow argument does not change: the band is at most 16 rows, and a prefix along a row adds at most w columns of such sums. That is fine at the widths we resample, but it is worth keeping in mind for very wide images.

The comment above `FillFaintColours` also has to change, since it now describes totals along the row rather than a sliding window. `<utility>` is needed for `std::move`.

The test has to pin the exact bytes. Whole renderings at 16, 32, 256 and 1024 pixels should be fixed by SHA-256. They should include translucency and shapes past the borders, so the enlarge path and its faint-pixel fill are exercised. Rendering several sizes in a row on the same thread also checks that a kept buffer, left larger by an earlier call, never leaks old pixels.